Two places that make feed points of the aircraft's own motion each clear the same four fields by hand: the point must not count as a stop, and the heading and bank copied from a report must not carry over. The copies can drift apart, and a third such place could easily forget one of the fields. The clearing should be stated once and be plain to read. Behaviour must stay exactly the same.

Today lf_turnBackPoints and lf_turnOntoLeg both take a copy of a reported FeedPoint, set its position, speed, track and due tick, and then clear extraFlag, hasAdsbHeading, roll and trueHeading one by one. These four lines say what such a point is: a point of our own motion, no stop, with no reported attitude of its own. Duplicated, the meaning is lost, and if a new field of reported attitude is added to FeedPoint later, one copy could be updated and the other not.

I'll put the four resets in one small helper beside the pitch step and above both callers, with a comment saying why, and call it where the inline lines stood. I keep it a plain function on a FeedPoint reference rather than building a fresh FeedPoint, because the callers want the other reported fields kept (whatever each caller does not set is carried from the copy; lf_turnOntoLeg sets altitude itself). The order of assignments relative to push_back and insert stays the same, so nothing observable changes. Other places that make such points may exist elsewhere in the project and are worth a look to see if they should call it too. A test should check that points from a turn back and a turn onto a leg still come out with extraFlag and hasAdsbHeading false and roll and trueHeading empty, while track and due tick are as before.